The fuzz seed generator only writes one small nested design, in a handful of format versions, raw and packed. So the fuzzers start from a corpus that never touches most processor classes, the bundled example designs, or stored presets. Much of the loader and compile paths only get reached by chance.

I want the seed corpus widened to cover three more things: every bundled example, a design that contains one processor of every class the factory can build, and some presets. The generator should take the source tree and the output directory explicitly. It should fail clearly if an example cannot be read.

Today `main` takes an optional directory, defaulting to ".", and writes into it. It builds one top-level `TSPList` with a caption, a small nested design and an inline theme. For each version from "1.04" to "1.67" it saves the design as `design-V` and the packed payload as `packed-V`. Paths are built by string concatenation. The output directory is assumed to exist already. Nothing in the corpus exercises the wider set of processor classes or the preset table, so the fuzzers have to discover those on their own.

I'll keep the existing design as its own function, writing the same file names but joining paths with `std::filesystem`. I'll add two more producers next to it.

The first reads the bundled examples. They live under `examples` in the source tree as JSON, so the generator now needs both a source and an output directory. I'll make the two arguments mandatory and print a usage line with exit code 2 otherwise, rather than guessing. I won't copy the JSON files as they are, because the fuzzers feed on the binary design stream. Instead each file goes through `DesignFromJson` into a fresh top-level list and is saved with `SaveDesign` in the version the JSON reports, as `example-<stem>`.

A JSON that fails to load should stop the run with exit code 1 and the file name and error on stderr. A silently missing example would just shrink coverage without anyone noticing. Files without a `.json` extension are skipped. I'll also call `create_directories` on the output directory so a fresh corpus location works.

The second producer builds a design with one processor of every class. I'll walk type ids from 0 up to and including `kMaxTypeId`, keeping those the factory `HasClass`. Creating them alone isn't enough: the compile and run lists only reach processors that are wired towards an output.

So I'll put a `TSPFader` first and an input channel second. Each new processor gets its first input from the previous one that has outputs, and its second input, if it has one, from the input channel. Input and output channel types are left out of the loop. After the loop a single output channel is added, fed on its first input from the last processor in the chain and on its second from the input channel.

There are several edge cases. `Add` can fail and return null, so such a type is skipped. A processor with no outputs never becomes `previous`, so the chain continues past sinks. A processor with no inputs is simply added without an incoming connection.

Two presets round it out, so the preset table is non-empty in the seed. Slot 0 sets id 100, which is the fader. Slot 5 sets 100 and 101, the fader and the input channel. This design is saved in "1.45" and "1.67" as `every-class-V`.

The include of `engine/custom_processor.h` is no longer needed, so it goes. The build rule or script that runs the generator has to pass the source directory as well as the output directory now; that still needs a look.

As a check, every written seed should load back through the design reader. The every-class seeds should come back with all their processors present and, probably, none skipped as incomplete. That would confirm the corpus starts inside the format rather than at the loader's rejection paths.